Single-instance start-up refuses to run whenever the session bus address has an unknown transport, missing keys or key combinations that make no sense. Examples are "nosuch:x=1", "autolaunch:", "unix:", or a list whose first entry is unusable but whose later entry points at a live bus. Only an address that breaks the D-Bus address grammar should stop start-up. Any address that parses should go on to connecting. There, each entry is tried in turn, so a later reachable entry still makes this instance the owner. If none connects, the app runs unprotected instead of refusing to start.

At present `check_bus_address` rejects more than malformed text. Its comment says it fails when the address "names no transport this library can use", and its test treats "unix:", "nosuchtransport:key=value", "unix:path=/a,abstract=b", "unix:nokey=1" and "tcp:host=h,port=x" as parse errors. `set_up_single_instance` probably uses that check as its stop condition, so each of those addresses ends start-up with `ErrorKind::Parse`. That happens even when a later entry in the list would reach a bus. It also happens when the sensible outcome is to run unprotected, which is what an unreachable bus already leads to.

The cause is that the check does two jobs: it parses the grammar and it judges whether a transport is usable. The fix is to narrow it to the grammar alone. That grammar is ';'-separated entries of the form "transport:key=value,...", with values escaped as %XX. Empty entries between separators are skipped, but an address with no entries fails. Transports, keys and whether a bus answers are left to connecting, which already walks the entries in order and falls back to unprotected when none connects. I could instead keep a list of known transports inside the check and only skip the unknown ones. That would duplicate the connection library's own knowledge, and it would still refuse addresses that connecting would handle, so I am not doing it. The header comment needs updating to say the check covers the grammar only.

The edge cases sit on both sides of the grammar. Addresses that must still stop start-up include the empty string, plain words, an unescaped space in a value such as "unix:path=/a b;" followed by a live address, and a trailing key with no '=' in a later entry, such as live + ";unix:path". The parse test should also cover only separators, bad or incomplete % escapes, '%' or ':' inside a key, unescaped non-ASCII bytes and an embedded NUL. Addresses that parse but fail to connect must lead to Unprotected with the well-known name recorded. Those include "autolaunch:", "unixexec:path=/bin/true", a tcp entry with bind=*, "unix:" and "unix:path=/nonexistent,abstract=x;nosuch:". Autolaunch needs a display, so the test unsets DISPLAY to make it fail deterministically.

The setup test should loop over these cases with a fresh `FakeApp` and `SingleInstanceState` each time. For Stop it should assert a Parse error and that no well-known name is recorded. For Owner it should assert that the name is actually owned on the bus, and for Unprotected that the name is remembered. In every case `state.owner` should be set exactly when the outcome is Owner. After the Exit run event the name must be released, so one case cannot leak into the next. The parse test should pin down the full accept/reject table.